When the compositor shrinks camera pictures into small panes, from half size down to a sixth, reductions beyond 2:1 alias: fine detail turns into moiré and shimmer in thumbnails. Scaled pictures should be at least as close to an accurate Lanczos result as ffmpeg's bilinear scaler, which widens its filter as the ratio grows. This must hold at every pane ratio, for source sizes that are and are not multiples of 4.

Today the fast scaler accepts reductions somewhat past 2:1; a 1280x720 picture to 500x250 succeeds, and only a ratio like 3.2 is declined. A fixed-footprint kernel used that far out skips source samples, so detail between its taps aliases. That is why pane-sized pictures look worse than ffmpeg's bilinear, whose filter widens with the ratio. I plan to have the fast scaler decline anything beyond 2:1. The bilinear path then takes those reductions and makes each destination sample the mean of the source area it covers, weighting partly covered samples by their share. Widening the fast kernel instead would add cost for every ratio. An area mean is cheap and has exactly the footprint the ratio needs. Non-integer ratios such as 12:5 are the edge case, where areas of 2.4 samples split a source column.

The fast scaler's test needs its 500x250 case moved to the declined list and replaced with one still under 2:1, such as 700x380. A bilinear unit test should fix exact means: a 12x12 grid of bright lines every fourth sample gives identical 3x3 values at 4:1, and at 12:5 the first column is the weighted coverage mean. Against ffmpeg I compare PSNR with a Lanczos reference for panes at 4/8 through 4/24 of 1280x720 and 1278x718, using even pane sizes. Ours must not score below bilinear at any ratio.